When the command queue (database rows or a command file) holds commands for several panels, each command is sent in queue order. So a command for one panel waits out the pause after the previous command even when that pause belongs to a different panel. Commands for idle panels should go out at once. Each panel's own commands should stay in order and keep their pause. A row or file should be removed only once its commands have actually been carried out.

Today, Act handles non-keyword commands in its last branch by trimming them and calling Send_PanelCmd directly. Send_PanelCmd waits out that panel's kCommandPause by yielding to the message loop. The pass walks the queue strictly in sequence, so the queue as a whole waits on whichever panel is pausing. I want a small scheduler in the header beside Send_PanelCmd. It keeps one line of waiting messages per panel slot. A message goes straight out if its panel's line is empty and the panel is not in its pause; otherwise it queues. Flush round-robins the slots, and when nothing can be sent it sleeps via DoEvents until the earliest CommandPauseUntil. Each message carries a done callback, so the row is deleted only once that message has been sent.

Keywords still go through Act, but first I flush, so everything before them runs first. That keeps "dbg" after earlier panel commands. A message that fails to parse, or a panel without an established link, is sent directly. Exec_cmds deletes its file only after its final flush. The test should queue two commands for one panel, then one for another, then a keyword. It should check the send order, that the pass takes under two pauses, and that the queue ends empty.